When several members with different concrete grades are edited together in the multi-member properties dialog, the grade list shows its first entry as if it were shared. Pressing OK then gives that grade to every member. A grade the members do not share should stay blank and should be left unchanged.

In OnInitDialog, the dialog sets the checkbox styles and then calls CDialog::OnInitDialog, which performs the data exchange. After that it installs help, calls EnableModes and handles m_bNoSteel. Concrete members are now part of the dialog, so the IDC_DM_CONCRETE_GRADE combo box gets filled. When m_bShowGrade is false, the members do not share a grade, but the list still shows its first entry, and OK would write that entry to every member. I want to clear the selection with SetCurSel(-1) after CDialog::OnInitDialog, because the data exchange there probably sets a selection again.

Probably the apply side (ApplyConcrete) also has to treat "no selection" as "leave the grade alone". I should check that OK with an empty selection does not fail validation. A test should cover members with mixed grades: the box is empty and OK leaves each grade as it was. A shared grade should still appear selected.